The button's palette builder takes its own input struct, which copies the colour scheme, button type, soft bevel and every colour property out of the button's settings, and also carries the parent window's colours. Every caller has to keep that copy in step with the settings, and the parent colours are mixed in with properties that belong to the button. The palette should be built straight from the button's settings, with the parent's colours passed apart. The light face colour for a given face, type and bevel should also be available on its own.

Today BuildPalette and BuildHoverPalette take a PaletteInputs. It duplicates fields that ButtonSettings already has (ColorScheme, ButtonType, SoftBevel, BackColor, BackOver, ForeColor, ForeOver, MaskColor) and adds ParentBackColor and ParentTextColor, which only scheme 4 reads. Keeping two structs with the same field names invites drift. The parent colours come from the window the button sits in, not from the button's properties, so they don't belong in the settings either.

I'll change both builders to take a const ButtonSettings& plus a small ParentColours value holding back and text. Its defaults are white and black, the same as the old ParentBackColor and ParentTextColor defaults, and the parameter defaults to {} so callers that never use scheme 4 can leave it out. The palette header then includes the settings header, so paintedbutton no longer needs its own include. BuildHoverPalette still swaps BackOver into BackColor, but only for scheme 2, now on a copy of the settings, and passes the parent through. I'll also expose FaceLightOf(faceColor, buttonType, softBevel) so the rule "lighten by 48, with blue in proportion on type 3" lives in one place. The builder uses it instead of calling ShadeColor inline, and other drawing code can probably reuse it.

The tests need to follow. The inputs helper should build a ButtonSettings, and the metatype declaration has to change. The scheme-4 parent colours now go in as a ParentColours passed to each call. The existing expected palettes should stay exactly the same, which pins down that the change in signature leaves the colours unchanged, including scheme 2 hover and the type-3 soft-bevel face light.